Protocol 2 servers hand each console a device token at login. Today the console drops it: account-signed requests and batches carry only the account name and password digest. As a result, the author's own console gets no benefit from the token, and failed guesses made elsewhere can lock the author out. The console should keep the token and send it after the credentials of every signed request when talking to a protocol 2 server. Protocol 1 servers should never receive it.

At present, `ServiceClient::request` adds credentials to every command marked `signedByAccount`, and `sendBatch` does the same for batches. Both pass only `m_session.accountName` and `m_session.passwordDigest`. The session now holds a `deviceToken`, filled at login from the `[DEVICE]` group. `Request::withCredentials` accepts an optional third argument and writes it into the form only when it is non-empty. What remains is for the client to supply the token. I will add a small `deviceToken()` accessor that returns the session token only when `postsForms()` is true and an empty string otherwise. Both credential sites call it, so the protocol rule sits in one place and is not repeated at each call.

Gating on `postsForms()` matters even though login clears the token for protocol 1. A token could survive a session whose server or protocol URL later changes. The empty-string convention means protocol 1 forms stay byte-for-byte as they are today. The test should pin down two things. First, a signed request like `getTemplates` ends with `&deviceToken=…` right after the password under protocol 2 and carries nothing extra under protocol 1. Second, the next login sends the stored token and replaces it with the new one.